Several test and source files have line wrapping and alignment that do not match the project's formatter settings. For example, some string concatenations are split in odd places, and some trailing comments and ternary continuations are misaligned. A formatter check would flag these. The code should be reformatted to match, with no change in behaviour.

In the LZ4 frame-source test, the expected messages `not_a_frame` and `truncated` are built from a literal plus `std::to_string(a_frame.size())`. Their current wrapping is not what the formatter produces. For `not_a_frame`, the first concatenation can stay on the declaration line and the rest can continue aligned under it. For `truncated`, it should break after the `=`. The text of the strings is unchanged, so the assertions that compare error messages still expect exactly the same words.

Other files have the same kind of drift: a trailing comment on `verify_` that is not aligned, a long condition on `content_checksum_`, a vector initializer that fits on one line, and a ternary continuation that is off by one column. I only rewrap these, except for one case.

The shard-building shell command concatenates `kProgram` repeatedly, and no wrapping of that looks reasonable. There I assign the program path once to a shell variable `m` and use `$m`. This changes the command text, so the fixture should be rerun to confirm the shards are still built.

The rest of the test suite should pass unchanged, since no logic or expected text changes.